Ripped files carry the names from a lookup: title, artist, album, year and genre, plus a handful of IDs. They miss most of what library tools such as Picard-style taggers and players group and sort by. That includes the full release date, the disc number and disc count of a multi-disc set, and the MusicBrainz artist, album-artist and release-group IDs. It also includes the label, barcode, release country and media format. A disc from a two-disc set therefore looks like a standalone album. MP3 and Vorbis-comment outputs should both carry the whole release, in the frame and comment names those tools read.

Right now the tag writer covers a fixed set of fields. Mp3TagOf builds ID3 v2.3 frames for names, track number, year, genre, the CDDB and MusicBrainz disc IDs, the catalogue number and a comment. VorbisCommentsOf does the same with comments, and its DATE comes only from tags.year. The lookup side now fills DiscMetadata with a date, disc number and total, album-artist and per-track artist IDs, a release-group ID, label, barcode, country and media. The track tags take these on, but nothing here writes them out yet.

I'll keep the existing frame list intact and add a helper that returns the extra release frames. Mp3TagOf appends them before it decides whether any frame has text. Each format uses the name library tools expect. The full date goes to TDRC and the disc to TPOS as "disc/total". Label goes to TPUB, media to TMED, and the rest go to TXXX frames with the MusicBrainz descriptions: Artist Id, Album Artist Id, Release Group Id, Album Release Country, plus BARCODE. ID3 v2.3 has no multi-value text, so several artist IDs are joined with "/", which is what v2.3 readers expect. TYER stays in place, so files still carry the year next to TDRC. A second helper produces the comment equivalents. DISCNUMBER and DISCTOTAL are separate numbers. Each artist ID gets its own MUSICBRAINZ_ARTISTID or MUSICBRAINZ_ALBUMARTISTID comment, because Vorbis comments allow repeated keys and that is how readers expect multiple IDs. DATE prefers the full date and falls back to the year.

Empty values have to disappear. The comment helper skips empty strings, and NumberOrEmpty handles a zero disc or total. For ID3 I'm relying on empty frames being dropped when the tag is built, which is probably what happens today for empty TXXX frames, but I should confirm that BuildId3v23Tag skips them. DiscText returns nothing when disc is zero or less, and leaves out "/total" when the total is unknown, mirroring TrackText.

ISRC precedence has to change. WithDiscCodes currently fills the ISRC from the disc's subchannel only when tags.isrc is empty. Now the lookup supplies the recording's ISRC, and with that rule the lookup would shadow the disc. The disc's own code describes what is physically on it, so any non-empty entry.isrc should win. When the disc has no code, the lookup's value stays. The catalogue number goes the other way: the lookup's value wins over the disc's. That rule lives elsewhere and is worth a check.

Elsewhere, the album artist is now always set, not only when it differs from the track artist, because library tools group albums by it. The existing MP3 test expectation therefore gains a TPE2 frame. The lookup now includes ISRCs in its request.

The test should rip disc 2 of a recorded two-disc release and read every format back through an independent reader. It needs to pin down TPOS=2/2 and DISCNUMBER=2 with DISCTOTAL=2, and TDRC along with DATE as the full date while TYER keeps the year. Two credited artists should become one "/"-joined TXXX in MP3 and two separate comments in Vorbis. The album-artist, release-group, label, barcode, country and media fields should all appear under their expected names. The test should also check that the disc's ISRC for track 2 beats the recording's, and that the lookup's catalogue number beats the disc's.